The Wine test helpers have no way to place a project folder on a network share. That leaves untested whether velmor-registry.exe handles project paths written as \\server\share. Tests need a real UNC path that points at a folder they control and that is removed again when the test ends.

The helper header offers Home, which gives Windows paths under the test home, plus runExe and runProgram. Nothing there yields a UNC path. The path unit tests now check that \\host\share forms are absolute and get cleaned, but a run under Wine also needs a share that actually resolves. Wine serves \\server\share from the prefix's dosdevices/unc/server/share, so I can put a directory symlink under VR_WINE_DIR's prefix at dosdevices/unc/localhost. That is lighter than configuring a real SMB server.

I'll write a non-copyable RAII class. Its constructor creates the link, and its destructor removes it and reports a failure if the removal fails. I name the share after the folder's own name, lowercased, with a "share-" prefix. Temp folder names are probably unique while they exist, which keeps concurrent shares apart. path(rel) returns \\localhost\<name>, adds rel with a backslash when rel is not empty, and turns forward slashes into backslashes as windowsSub does. A test should show that a program run under Wine reads a file through the share.